The app's icon and desktop identity still use the bare name "skrytkar". For Flathub-style packaging, the icon files and the desktop file name should use the reverse-DNS application ID io.github.skrytkar.Skrytkar. That way the desktop can match running windows to their launcher and icon.

Today the icon generator draws each size on its own pixel grid. It writes the result to <folder>/<N>x<N>/apps/skrytkar.png, one file per size in Sizes. The windowed program calls setDesktopFileName("skrytkar"). A reverse-DNS application ID needs the installed icon, the .desktop file and the name the app reports to the compositor to agree. So both the icon file name and the desktop file name move to io.github.skrytkar.Skrytkar together. Renaming only one of them would break the link between the window and its launcher.

The Qt resource icon ":/icon/skrytkar.png" stays as it is. It is internal and nothing outside the app looks it up by name. The header comment has to describe the new output path. The committed PNGs need to be regenerated with scripts/make-icons.sh. The old skrytkar.png files probably need to be removed. The .desktop file, the install rules and any metainfo probably need the same ID, and I still have to check them. A useful check is that the generator writes exactly the new file name under each size folder.